The logger viewer windows hard-code language-table keys as bare numbers inside each window's code: 159 for the caption, 137–140 for the TV window's labels, and more in the shared base and the downstream window. This is hard to read and easy to get wrong. The windows' translated texts should come from one named, declarative description per window, and what the user sees should stay the same.

Right now TLoggerWindow passes the bare number 159 to LoggerViewer as its caption key. Its applyLanguageTexts has a local lambda that sets texts 137–140 on ChPlanNameLabel, ModeMesuraSorollLabel, FreqMesuraSorollLabel and LlindarLabel and calls adjustSize on each. The base class and TDownWindow do the same thing with their own magic numbers and per-window code. I'm moving the keys into named window_text tables. The TV viewer gets kTvViewer, and a generic applier finds each control by objectName and sets its text, which for a QLabel means setText plus adjustSize. That keeps one data-driven path and avoids another hand-written lambda per window.

Here the constructor passes window_text::kTvViewer, and the label lambda goes away. The base applyLanguageTexts then applies the caption and the table's controls. For this to work, kTvViewer has to list those four labels under their exact object names with keys 137–140, and that still needs checking. A test should confirm that the caption and each label text match the language table, and that no "has no control" warning appears.